Two bank readers, the pickling path (`bank_reduce`) and `bank_repr`, each take a snapshot of the bank's configuration under its lock. They do this with the same five hand-copied locals and the same copy loop. Those readers then use the snapshot after the lock is released, where Python code may run. The duplication means a new configuration field has to be added in both places, and missing one would silently give an incomplete snapshot. Please make the configuration snapshot a single shared thing, with no change to the output of reduce or repr.

Today `bank_reduce` declares a `Param` array sized `kParamCount` plus `shape`, `tt_auto`, `anti_windup` and `on_nan`. Inside the `BankLock` scope it copies each param's `value` and borrows its `values` array, then copies the four scalar fields. After the lock it builds the state dict from those locals. `bank_repr` repeats exactly the same declaration and copy block. The copy has to happen under the lock because the later work calls into Python. That work includes `param_value`, `shape_tuple` and building unicode objects, so it cannot hold the lock. This requirement is why the copy exists at all, and it is the same in both readers.

I'll gather the fields into a `BankConfig` struct in the shared bank header, next to `BankObject`, and add an inline `copy_config(bank, config)` helper. The helper's comment states that the caller holds the lock. The alternative is to hold the lock across the Python calls, which is not allowed, so copying stays. Only the repetition goes. In `bank_reduce` the `copies` of state arrays keep their own path, because they are made through `kStateFields` and can fail. The config copy cannot fail, since borrowing a `Ref` only increfs, so `copy_config` returns void. The helper then sits after `store_terms` and the array copies and inside the same lock scope.

Call sites switch to `config.shape`, `config.tt_auto`, `config.params[id]` and so on. The `tt_auto` case keeps reporting `None` for `kTt`. Tests should pin down that pickle round-trips and `repr` text are unchanged, including with `tt_auto` set, per-channel param arrays, and each `anti_windup`/`on_nan` mode.